Registering the add-in today writes its COM classes and type library under HKEY_CLASSES_ROOT, so it needs administrator rights. Users without admin rights should be able to register it, and later unregister it, for their own account through regsvr32, using its per-user option.

Right now the DLL has its entry point and exports four functions, two of them DllRegisterServer and DllUnregisterServer, whose hunks are in view. Each goes through Guarded, so no exception escapes; an allocation failure becomes E_OUTOFMEMORY and anything else E_FAIL. Both end in the module's machine-wide registration. regsvr32's per-user path (/n /i:user) calls a DllInstall export, and we don't have one, so there is no route that skips HKCR. I'll add DllInstall(BOOL, LPCWSTR) here, wrapped in Guarded like the others, and have it forward to tarnwickModule.DllInstall. The module does the scope work: "user" in any letter case maps HKCR onto HKCU\Software\Classes, and any other command line, null included, returns E_INVALIDARG and changes nothing.

The export's name also has to be added to tarnwick.def, and the header comment should say five exports. Keeping the command-line parsing in the module rather than the export leaves this file a thin wrapper. Tests should check that "USER" and "user" register under HKCU, that a null or unrelated command line gives E_INVALIDARG with nothing written, and that install=FALSE removes the per-user keys.